When an export on the Export or Publish stage is selected but its film can no longer be played as that export, the preview shows only the generic "pick a clip" invitation. That happens when the file was moved, renamed or deleted, or was replaced or changed since. The preview should instead say, in one sentence, what became of the file. Users then understand why nothing plays.

Today PreviewPicture::showContent picks one of four states: the player, loading, a still image, or empty. A selected export whose file has vanished or been swapped yields no player and no still, so it lands on the empty invitation. That reads as if nothing were selected. I want a fifth state between still and empty that shows a caller-supplied sentence. It uses a warning symbol, built with the same centredMessage helper as the other overlays. The helper needs a way to hand back its label so the text can change per call. The sentence comes in as an optional parameter, so other callers keep working unchanged. message() and resizeEvent must cover the new overlay too.

PreviewStage decides the sentence. Only on the Export or Publish workspaces does it ask the selected export's fileProblem(); anywhere else it passes nothing. It must also refresh on exportSelectionChanged. The test should check both cases: a deleted file and a file replaced with a different clip. For each it pins the content state and the exact sentence.